When a file cannot be mapped into memory in one piece, for example because it is too large for the address space, the scan gives up on it and writes "fail" with no record. Such files should still be hashed, reading the file front to back in bounded pieces and mapping each at its offset. The listing has to match what reading the whole file gives. It must work at any offset, past 4 GiB, and across the Windows 64 KiB view alignment. A range past the file's current end has to be refused instead of faulting later.

Today the Win32 side has only mapView, which maps the first `size` bytes from offset zero and records the data pointer, the size and the mapping handle. unmapView passes data straight to UnmapViewOfFile. A view of a later part of the file is impossible, so a file that mapView refuses ends in "fail". MapViewOfFile needs its offset to be a multiple of the allocation granularity. I take that from GetSystemInfo once, falling back to 65536 if it reports zero. I then align the requested offset down and map `lead + size` bytes. data points lead bytes into the view, and the lead is stored in MappedView, so the view's base can be found again.

unmapView must then release `data - lead`, not data, or the unmap goes to the wrong address. Resetting with `*view = MappedView{}` also clears the new lead field. mapView sets lead to zero for whole views. I create the file mapping at size 0,0, which means the file as it is now. If the file has shrunk since it was opened, a range past its end then fails in MapViewOfFile instead of raising an access fault during the read. The offset goes in as high and low DWORDs, so offsets above 4 GiB work. I also refuse a size that would overflow `SIZE_MAX - lead`. moveWindow stays a no-op here. The POSIX version needs the page-aligned base and length for madvise and munmap, which is why lead lives in the shared struct.

Tests should map ranges on both sides of the 64 KiB boundary: {0,1}, {65535,2}, {65536,…}, and an unaligned tail. Each range's bytes should match, and unmap should leave data null. A range one byte past the end should fail, and so should an offset past the end. A sparse file above 4 GiB should check a view at 0xFFFFFFFF that crosses into the high half. The scan test should show that when mapView fails the file is still added, and that it fails only when mapRange fails too.